In the radio simulator, the handlers that answer group reads, for frequencies and for functions, each build the reply the same way. Each sizes a payload, echoes the request head and walks every channel in the group, writing one row at a fixed stride. Only the per-row contents differ. Because the framing is copied into each handler, a fix to sizing or offsets must be made in every copy, and any further group read would copy it again. I want the shared framing stated once, with byte-for-byte identical replies.

Right now ReadFrequencies and ReadFunctions both look up the group with GroupChannels and return nullopt when it is null. Both then create a PayloadWriter sized 2 + kChannelsPerGroup * stride, call EchoHead, and loop r over kChannelsPerGroup, writing at wire::kOffsetBody + stride * r. The frequency handler writes transmit as a U24 at the row start and receive as a U24 three bytes later. The function handler writes the function as a single U8. The only real differences are the stride and what goes in each row.

I'll pull that framing into a small helper in an anonymous namespace in this file. It takes the request, the channel pointer, the stride and a callable that writes one row given the writer, the row's offset and the channel. I'm making it a template on the callable rather than taking a std::function, so each lambda can be inlined and nothing gets type-erased. I'm also leaving the null check on GroupChannels in each handler, because the handlers own the decision to return no reply. The helper only ever sees a valid group. The other obvious option was to pass a member pointer plus a width, but that doesn't fit the frequency row, which writes two fields. The write paths have a different shape, so I'll leave them as they are.

The offsets have to stay exactly as before. The helper passes kOffsetBody + stride * r, and the frequency lambda adds 3 for receive, which is what the old code did. The payload size keeps the same formula. A test should pin down the reply bytes for both reads on a populated group: total length, the echoed head, and each row's fields at their offsets, including the last channel in the group. It should also confirm that an invalid group still gets no reply. If tests for these replies already exist, they should pass without any change.